The split-run tests are tied to POSIX. They include the file-trap helpers through a relative path into a common folder. They build target paths by gluing temp.Folder() to forward-slash strings. The main auto-numbered example also writes into a separate "out" folder rather than beside the source, as the design describes. The suite should build and pass on Windows as well as on POSIX. The first test should follow the design's own example: notes.txt in a work folder, 12 fragments, no target folder, and a list. That way the tests check the documented behaviour on every platform.

Today the first split test writes "in/notes.txt" under the temp folder and passes temp / "out" as the target. It then expects fragments and notes_List.txt under temp.Folder() + "out/". The expected list file content is built from those path strings joined with CR LF. On Windows, the paths the engine writes into the list probably use native separators. A string made by concatenating temp.Folder() with "out/" would then not match. Two other tests also build targets as temp.Folder() + "slashed/" and temp.Folder() + "out/". The include of "../common/FileTraps.h" assumes a shared location that the other test files are also dropping in favour of plain "FileTraps.h". That location probably becomes platform-specific.

I want the flagship test to mirror the design's example. That means an empty target string so fragments land beside the source, in a named "work" folder. I'll create that folder with the ExampleFolder helper under temp.Path(). The source path and every expected fragment path go through Native(), so the expected list text uses the same separators the engine writes. I create the directory explicitly and write the source with temp.Write on the native path. Since output now shares a folder with the source, I also pin the folder's exact contents. That is 14 entries: the source, 12 fragments, and the list. The check catches any stray temporary or extra file that a separate output folder would have hidden. The existing checks stay as they are: fragment bodies, starting with CR LF except the first, no questions asked, and progress reaching 100.

For the other two tests I keep the trailing-slash cases, because "a target with a separator" is exactly what they exercise. I only build those paths with temp / "slashed/" and temp / "out/" instead of string concatenation. That way the temp folder's own separator handling applies. I should check that operator/ on TempFolder keeps the trailing slash. The test still relies on RunSplit treating "slashed/" and "typed" the same.

Elsewhere the same move is happening. Mode checks turn into flag checks, the fork/exec runner turns into a RunProgram helper, and the CLI test handles CR LF on Windows. The FileTraps header on the include path needs to exist for each platform, and that is handled outside this file. The tests should pin down that with no target, output lands next to the source under the auto-numbered names. The list file should hold their native full paths, one per CR LF line, and nothing else should appear in the folder.